Today the esp benchmarks only check throughput: a query over one million energies, with a 1.5 s whole-process target, and a ratio over a 10,000-point spectrum. The query target should tighten to 300 ms on two cores. There should also be a check that esp query rejects a 128 KB unknown material name quickly, within 50 ms, so that an oversized bad input cannot stall the tool.

The benchmark file holds timed loops over Run for the main-call paths. Its header comment sets the targets: esp query over one million energies to CSV within 1.5 s, and esp ratio over 10,000 points within 50 ms. Nothing measures the error path. An unknown --material value is probably looked up or echoed into an error message, and with a very long name that path could cost far more than it should. I'm adding a case that builds a 128 * 1024 character name of 'w', runs query with it and a single energy of "1", and sends output to a CountingBuffer so that printing is not what gets timed.

The check has to stay narrow. It should require exit code 2 and call SkipWithError if the name is accepted, so a silent acceptance never shows up as a fast pass. Millisecond units and real time match the other cases. I'm also updating the header comment to give the new 300 ms two-core query target next to the 50 ms budget for an unknown name. Whether the query path actually reaches 300 ms still needs a look elsewhere.